The sale-closing code has two private copies of the same two small helpers: one reads a typed whole number, allowing blanks around it, and one rounds a quantity to three decimals. One copy lives in the sale-writing code and one in the tab-payment code. They match today, but nothing keeps them matched. If one copy changes, the payment step and the rows written for the sale could read a code, terminal or comanda differently, or round a quantity differently. I want one shared definition of each that both places use, with no change in behaviour.

Today the sale-writing file has a `ReadInt` in its anonymous namespace. It trims the text, calls `toInt` with an ok flag, writes the value only when the parse succeeds and a target was given, and returns the flag. Next to it is `Qty`, which rounds with `std::round(v * 1000.0) / 1000.0`. The tab-payment file has byte-for-byte copies of both. `PartCodes` uses the reader to pad numeric fraction parts to six digits. `Issue` uses the rounding for every quantity it writes to a stock row. The payment side reads days, the customer code, the terminal and the comanda key with the reader, and rounds the claimed rows' quantities.

Two anonymous-namespace copies are invisible to each other, so only care keeps them equal. The fix is to give each helper a single home. The closing namespace header already holds what the payment and writer code share, such as `SaleStamp`, so I will declare both helpers there with short comments and define them once in the writer file, just after its anonymous namespace closes. I could move them into a general utility file instead. But these rules are specific to how a sale reads its typed input and keeps its quantities, so they belong with the sale code. I also rename them to say what they mean: `ReadWholeNumber` and `SaleQuantity`. A bare `Qty` in a public header says nothing, and `ReadInt` is too likely to collide with other helpers.

The behaviour has to stay exactly as it is. Surrounding blanks are accepted. Anything `toInt` rejects fails: an empty string, a decimal like "1.5", or trailing text. On failure the output is left untouched. A null pointer still works as a pure validity check. Callers depend on the false return on failure: `Check` falls back to 0 days or terminal 1, and `Run` resets the comanda to 0. `std::round` rounds halves away from zero, so negative quantities round symmetrically. That also stays the same.

Every call site in both files must switch to the new names: `PartCodes` and the three stock-row writes in `Issue`, plus `Check`, `Claim` and `Run` on the payment side. Both local copies go away. The payment file is probably in the same namespace and probably already includes the closing header, but I should confirm that so the unqualified calls resolve. The writer file still needs `<cmath>` for `std::round`. I should also search for any other private `ReadInt` or `Qty` elsewhere in the sale code that ought to use the shared versions.

A test should pin down the reader: " 12 " gives 12 and true; "", "1.5" and "12a" give false and leave a preset value untouched; a null target with "7" still returns true. For the rounding, it should check that 1.2344 gives 1.234, that 1.2345 and 0.0005 round up to 1.235 and 0.001 (taking care with binary representation of the inputs), and that a negative quantity rounds symmetrically.